The command-line `labels` command prints address, return, judges, armband and mailing labels, but it has no way to print the ring labels: sweepstakes envelopes and score sheet labels for the catalog groups of one section on one show day. Today that work has to go through the GUI. I want `benchwick-cli labels --kind sweeps` and `--kind scores`, taking a show file, a day, an optional section and either all groups or a comma-separated list of group keys. Bad input should fail with a message listing the valid sections or groups, so scripted and batch printing of these labels is possible.

Right now `Parse` accepts five kinds: address, return, judges, armbands and mailing. `RunLabelsCommand` designs the printer and fills it through one branch per kind, and it treats everything after mailing as armbands in a bare `else`. The ring-label jobs (`SweepsEnvelopeJob`, `ScoreSheetJob`) and the `CatalogSelection` that feeds them already exist for the screens. The CLI simply never builds one, which is why sweeps and scores can't be printed from a script.

On the argument side I need two new kinds, plus `--section` and `--groups` fields in `Arguments`. `--groups` defaults to "all". Both ring kinds need `--show`, and they need `--day` in 1 to 4 just like armbands, so I fold a `ring` flag into those existing checks rather than duplicating them. The usage text and both kind error messages have to list the new kinds. The `--kind` "needs" message currently omits mailing too, so I fix that while I'm in there. The armbands branch becomes an explicit `else if` so that the final `else` can serve sweeps and scores.

For the selection, I drive `CatalogSelection` the same way the screen does instead of querying the entries myself. That way the CLI and the GUI agree on which sections and groups exist. The selection now takes a tab rule and a day before `Load`. Sweeps uses the brief format and scores the with-score format, so tabs come from the sections record flags and not from which sections have entries. Setting the day keeps groups with no entry on that day out of the list. The section lookup is case-insensitive and trimmed. If `--section` is empty I take the first tab. If the name doesn't match, or there are no tabs at all, I fail and name the format along with the sections that exist, so the user can fix the command without guessing. I only call `ChooseSection` when the tab isn't 0, because `Load` already chooses tab 0.

For groups, "all" (in any case) calls `ToggleAll`. I rely on the freshly loaded selection having nothing checked, so one toggle selects everything, but that deserves a check in a test. Otherwise the list is split on commas and passed to `CheckKeys`, and I report any missing keys along with the available trimmed keys. `--day` is checked against the days the show actually has via `ShowDayTabs`, with a clean "the show has N day(s)" message, before I index into the vector.

The sweeps fill takes a callback for the specials amounts. On screen that would be a dialog. Here nobody can edit, so I print the computed amounts to stderr and keep them, which matches the note in the usage text. After filling, anything other than `kFilled` fails with "no labels to print". Otherwise I print the count, set the ring header with the club name and the day's date text, and call `Prepare` on the right job. The selection and the jobs live in function-scope holders next to `scratch`, because the printer may still refer to them later while it prints.

Tests should cover the following. Parse rejects sweeps or scores without `--show`, or with a day outside 1 to 4. An unknown section lists the sections for the right format. An unknown group key lists the keys for that day. A day past the show's length gives the day-count message. A successful run writes a PDF, reports its label count, and leaves the specials amounts unchanged.